Tests that press Ctrl+key in the window each rely on a helper that lives privately in one test file. New tests in other files need the same Ctrl+key simulation, such as a unit-conversion shortcut in edit boxes. The test driver should offer it, so every window test can press Ctrl shortcuts the same way.

Right now the Ctrl+key simulation is a free function in an anonymous namespace of one test file. It takes the driver, resolves the control, and on the window thread sets VK_CONTROL to 0x80 in the thread's keyboard state. It then focuses the control, sends WM_KEYDOWN, and clears Ctrl again. The window code checks ControlDown through GetKeyState, so the thread-local keyboard state is what matters. That is why this runs inside OnWindowThread and does not post a message the way PressKey does. The edit box's new convert-unit entry carries a Ctrl+T shortcut, and tests for it will probably live elsewhere, so the helper has to be shared.

I'll move the body unchanged into WindowDriver as PressCtrl(id, key), declared beside PressKey with the comment it already had. The existing callers change from PressCtrl(d, ...) to d.PressCtrl(...). This refactor changes no behaviour. The existing Ctrl+C and Ctrl+D tests should still pass as they are, which shows the move kept the press working.